The test and tool sources follow no single formatting style. Some brace-initialiser lists have padding spaces and some do not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns by hand, and include blocks are not sorted. As a result, any run of the project's formatter rewrites unrelated lines, which makes reviews noisy and hides real edits. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes show only what they actually change.

In this barcode-choice test file, the helper openAndOk wraps its trailing parameters onto a line aligned under the opening parenthesis. Every braced list of options, such as {UCCbot, hri128bot, hri128rit} or {std128, SubSetC}, is written with no inner padding. The rotation test's table of input and output cases sits on one very long line, and the mainFont initialiser in the re-deriving test is also unpadded. None of this is wrong for the compiler. It is simply a different style from what the formatter produces, so whenever someone formats the file, these lines churn.

The cause is that the code was laid out by hand, or under an older configuration, before the formatter settings were applied consistently. The other sources that change with this one show the same drift. Their barcode helpers use aligned continuations. Their comments, such as the error-correction and data-column notes on the PDF417 fields, are padded into a column. A constructor initialiser sits on the constructor's own line. Member initialisers like reporter_{catalogue_, presenter_} are unpadded. The Qt includes are out of alphabetical order. So this file is one part of a wider pass rather than a standalone fix.

I will apply the formatter and not hand-edit toward a guessed style. Hand edits would only drift again, while the formatter's output is reproducible. Concretely, in this file braced lists get a space inside each brace. The continuation of openAndOk's parameter list moves to a fixed indent instead of aligning under the parenthesis. The long cases initialiser breaks after { 226, 270 } so that it fits the column limit, with the remainder indented by one step. I will not rename anything, reorder test cases, or touch assertions. Those changes would mix logic with layout and defeat the point of the work.

The main thing to watch is that nothing changes meaning. Adding whitespace inside braces and re-wrapping lines is inert in C++. The one formatting change with any possible effect is the include reordering in the symbol test, which moves QFontInfo and QFontMetricsF ahead of QPainter and QSet. Qt headers are probably self-contained, so the order should not matter, but I will confirm it by building. I also need to leave the streamed diagnostic on the rotation check, "<< c.in", and the "NoDensity opens as Medium" message exactly as they are. The comment text on the PDF417 settings should survive word for word, with only its alignment padding removed.

The same pass has to cover the other files in the set: the golden-image test helpers, the sample-template writer with its SampleWriter class and main, and the symbol decoding test. That way the whole tree matches one style and the next formatter run touches nothing. Any further sources are worth a look under the same configuration, so the cleanup is complete and does not leave pockets for someone else to reformat incidentally.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. SerialShippingModeIsStoredWithItsTopFlag, AnyForcedSubsetBecomesSubsetBOnly, UpsShippingContainerForcesLowDensity, RotationSnapsToQuarterTurns, UnsetChoicesTakeTheirDefaults, the re-deriving test, the golden images and the decode cases should all build and pass exactly as before. Running the formatter in check mode over the touched files afterwards should report no differences, which confirms the style is now stable.